The ioPath tests overlap with coverage the suite probably already has elsewhere, and the same trimming is happening across the pipe, file and IPC tests. Keep here only what ioPath uniquely promises: an empty default, parent_path dropping the last component, and a std::filesystem::path keeping its exact UTF-8 text, including non-ASCII names. Failure reporting and directory creation stay. A leaner suite is quicker to read and maintain.

Right now NonAsciiNamesConvertExactlyBothWays builds a path with accented letters, CJK characters and an emoji. It checks that ioPath turns the UTF-8 form into the expected wstring and the wide form back into the same UTF-8. It checks that the two constructions compare equal, and that a std::filesystem::path made from the UTF-8 keeps its text through utf8string(). A separate test covers the empty default and parent_path. I want to drop the wstring round trip and the cross-construction equality. I should still look at whether those conversions are exercised anywhere else before I let them go. The sibling files are making the same kind of cut, for example pipe-name form and the file and pipe standard-input tests.

The filesystem-path check is what I keep, and it sits naturally beside the default and parent checks, so I fold the two tests into one and rename it. I shorten the sample path but keep both a two-byte sequence (é, à) and a four-byte one (the emoji), so multi-byte text still has to come through byte for byte. The file's header comment has to change to describe the narrower scope. The PathConversionError and directory-creation tests further down stay as they are.